Every fetch allocates memory in steady play. The trigger report builds fresh local vectors each time for the current overlaps, the shapes it finds and the enter/stay/leave events, then drops them. The same thing happens elsewhere in the per-frame path. A frame with nothing new going on should take no new heap memory. The trigger callbacks must still report exactly as they do today.

Today report_triggers declares `now`, `found` and a local `Event` vector on every call. It fills them, sorts `now`, and merges it against the sorted `s.overlaps` to produce events. Then it moves `now` into `s.overlaps`, so each call starts from empty vectors and grows them again. My fix is to keep these three working lists on NxSceneData and clear them on entry. The local `Event` struct moves into the header as NxTriggerEvent so the scene can own a vector of it.

I swap `s.overlaps` with `now` instead of moving it, so both buffers keep their capacity and take turns from one fetch to the next. I still need to check that `found` is cleared wherever it is filled inside the loop.

A receiver may release actors during delivery, and releases seem to be deferred through `doomed` while `delivering` is set. I want to confirm that no receiver can call back into report_triggers while the loop still walks `s.triggerEvents`, since that would clear the list mid-iteration.

The same pattern applies to AiManager::update's copied collectables list and to the HUD layout. A test should check that the enter, stay and leave reports are unchanged over several fetches.